Effects that carry a whole string out of the frame measure only the string's layout box. That leaves borders, shadows, blur and extrusion partly on screen, and the string always turns about its top-left corner. Effects need to know the real rotation point and everything the string draws at rest, so that nothing stays behind. The benchmark must keep building after that.

Today EffectSetup holds the frame size, the string rectangle (stringLeft, stringTop, stringWidth, stringHeight), the angle, charCount and the chars vector. Nothing in it says where the string pivots or how far its borders and shadows reach past that rectangle. I am giving it two optional fields. The first is a pivot point, and when it is unset it means (stringLeft, stringTop). The second is a drawn rectangle, and when it is unset it means the string rectangle. Being optional keeps the old behaviour as the default. PathEffect gets a drawnAtRest member that the exit paths can measure by, and SetUp presumably fills it in, but I still need to check that.

In this benchmark, CharStates builds its EffectSetup by positional aggregate initialization, ending with the empty chars list, and then pushes the boxes onto it. I add two more empty braces so both new fields are spelled out as unset, the same way the test helpers do it. Leaving them off would probably still compile, but -Wmissing-field-initializers would warn. Behaviour stays the same: the benchmark keeps measuring the default, where the drawn area is just the string rectangle. Tests for the new fields belong in the effect tests, not here.